In this test file, the access specifiers in the SentFrames helper and the PtyUpdate fixture are indented two spaces. That conflicts with the formatting the rest of the project expects. Put the public, private and protected labels flush with the class keyword so formatting checks pass and the style matches.

SentFrames is a LineObserver that records outgoing frames and their send times under a mutex. PtyUpdate is the gtest fixture that opens a PtyDevice and points the bridge at its path. Both indent their access labels by two spaces, while members sit at four. Nothing about behaviour is wrong. The labels are simply indented differently from what the formatter wants, which is most likely an access-modifier offset that puts labels at column zero relative to the class. I move each label to the class's own indentation and leave the member bodies at four spaces.

I could instead relax the formatter setting, but changing three labels is a smaller step than changing the rule for the whole project. Other classes in this file, and probably elsewhere, may use the same two-space pattern, so they still need a look. No test needs to change. A formatting check over the file should come back clean, and the PTY tests should behave exactly as before.